Working out a record's totals, or the experience a fight hands out, currently needs the whole game and a record number, though both jobs only read and write the characters involved. Tests and tools therefore have to build a full game and know which slot a character sits in, and the totals code pulls in the game as a whole. Both should work directly on the characters concerned, with the same numbers and experience results as now. Every caller, including the tests and the fuzzer, should keep working.

Right now computeTotals takes a Game and an int16_t record number. Its first act is to look up game.player(record), and after that it only touches that PlayerRecord: the seven wrapped 16-bit totals and the worth. awardExperience in the fight code works the same way. It takes the game plus loser and winner numbers, resolves both through game.player, and from then on reads value and adjusts experience on those two records only. So the game and the indices are just a lookup that every caller has to go through. The fight code already holds the records it needs through actorRecord(game) and opponentRecord(game). Other callers already hold p, for example equip, makeStandardCharacter and the tests.

I'll make both functions take PlayerRecord references instead. The other route would be to keep the index signatures and add record-taking overloads next to them. That leaves two ways to do the same thing, and the game-wide include stays in the totals code. With the new form the Totals header can forward-declare PlayerRecord instead of Game and drop cstdint. The source needs Records.h and Numbers.h for wrap16 rather than Game.h. The awardExperience declaration in the fight header changes to match.

Every caller has to be updated. In the fight code: settleBoth and the per-turn loop in runFight use actorRecord and opponentRecord, endByFlight passes the actor and opponent records, endByDefeat passes the loser and winner it already bound, and fightEnemy passes game.player(0). Outside the fight code: playGame uses game.currentPlayer(), showStats uses game.player(character), and the balance tool's equip, makeStandardCharacter and fightDuel need the same treatment. So do the sheet test fixture, the fuzzer and the totals and experience tests. One edge to watch: the references must point at the same records the indices named. In endByDefeat, loser and winner are probably already bound from loserNumber and winnerNumber, so the result should be identical. In settleBoth and runFight, actorRecord and opponentRecord should resolve f.actor and f.opponent as before.

The existing tests should still pass unchanged apart from the call form. ComputeTotals needs to keep checking the sums, the worth of a real character, an enemy's value left alone and 16-bit wrapping. ExperienceOfAnEnding needs to keep checking the gain and both records' experience afterwards, now calling awardExperience(a.enemy(), a.hero()). That pins down that the loser and winner passed in are the same ones the numbers 0 and 1 named before.